The collation test that checks digits and capital letters sort in byte order only covers code pages 437, 850 and 1252. Every code page the engine ships tables for should be covered, so that a regression in any held page is caught. The set should not be a hand-kept list that can drift.

Right now TextsOfDigitsAndCapitalsCollateInByteOrder builds strings of up to three characters from '0', '5', '9', 'A', 'M' and 'Z'. For each code page in a fixed list {437, 850, 1252}, with case ignored and not ignored, it compares every pair. Any other code page with its own table is never checked. Each time a table is added, someone has to remember to extend the list, and that probably gets missed.

I'll build the list from os::code_page_tables, looping up to kHeldPageCount and taking kHeldPages[i].codePage. That needs engine/storage/code_pages.h included. I prefer this to just making the literal list longer because it follows the tables automatically. The nested loops and the byte-order checks stay the same. Only the source of code pages changes. One thing I still need to look at is whether the held pages include the three that were tested before. If they don't, coverage would quietly drop.